When a run fails and error locations are requested, the "PATH:LINE:COLUMN: error:" diagnostic is quietly dropped if building it runs out of memory, which is when it is most needed. The template line it prints should be the one the run actually read, and it should stay one readable line even for huge lines or control bytes.

Today run_mode closes both files through close_mode_files and only then calls report_diagnostic with the two paths, inside a try that swallows std::bad_alloc. The diagnostic code builds std::string values and pulls in filesystem, so it can throw, and then the location is simply lost. Because the input is already closed, the shown line probably has to come from the path again, which may not match what the run read. I will split closing in two. close_output_file writes out what is complete and closes the output, and close_input_file runs after the diagnostic. report_diagnostic then takes the open input and stderr and gathers its text in a fixed stack buffer, allocating nothing, so the catch goes away.

Edge cases. If the input cannot seek, or the place is no longer available, the diagnostic falls back to "PATH: error: TEXT[: REASON]". If opening failed, files.input may be null, so close_input_file must check for it. The shown piece is capped on each side of the column and is never cut inside a UTF-8 character. Control bytes are escaped, and the caret line leaves room for each escape's width. The newline printed before the diagnostic stays as it is. Tests should pin down a location diagnostic after an out-of-memory failure, the trimming of a very long line, escaped bytes with the caret still aligned, and a piped template.